When the tool starts a game server, nothing keeps what the server prints to its output and error, so a server that fails or misbehaves leaves no trace to diagnose it. We want each server's output and error kept, in order, in a log file in its folder. The log must stay bounded, with one earlier file kept aside. A run that starts must not be held up because its log folder is missing. The tool should also be able to say beforehand whether a program name resolves, the way exec would find it.

The launcher today offers launch and run. The existing test covers the case where a program cannot start: launch returns false and run returns -1. Nothing captures a started server's output. I want a logged launch that takes an OutputLog, meaning a file and a byte limit, and I want to pin down its behaviour in tests before writing it.

Pointing the program's descriptors straight at the file would be simplest, but that file could never be bounded, because something has to notice when it grows and move it aside. A reader thread inside the tool will not work either, since a launched server outlives the tool. So the program's stdout and stderr share one pipe, stdin is /dev/null, and a separate relay process reads the pipe and appends to the log. The relay must not be part of the tool in any way. It must not be our child, so I fork twice and let it be reparented; the test reads the parent field from /proc stat and checks it differs from getpid. It runs from "/", so it keeps no folder busy that someone might want to delete. It holds only the pipe on descriptor 0 and, at most, the log. That means closing every inherited descriptor, including ones that are not close-on-exec, and the test opens one on purpose at 100 or above to check this. It names itself "server-output" so the test can find it through /proc by that comm and its fd 0 link. It exits at end of file when the program dies. The test kills the program with SIGKILL and waits for the relay to go.

For rotation, the log is appended to, so earlier content survives. Before a write that would take the file past the limit, the file is renamed to the ".1" name and a fresh one is started. A file left large by an earlier run therefore moves aside at the first output. With 8191 bytes already present and a limit of 8192, "new run\n" triggers the move. With 600 lines of 100 bytes, what the two files hold together must be a suffix of the true output, whole and in order, at least the limit in total, and each file within the limit. Small outputs must not create ".1" at all.

If the log's folder does not exist, the relay must still drain the pipe and throw the data away. Otherwise a program writing a megabyte would block on a full pipe. The relay must not create the missing folder. The test checks that the script's later "done" file appears and that "missing" is still absent.

Locate should follow execvp's rules, resolved against the given folder rather than our cwd. Names containing a slash are taken relative to the folder and are not searched. An empty entry in PATH, or an empty PATH, means the folder itself. Search entries that do not exist are skipped, and so are files without execute permission and directories. An empty name finds nothing. A missing search path falls back to the tool's own PATH, which the test sets through ScopedEnv, and then "sh" is not found. Probably the point is to report a missing program before forking rather than from inside the child.

The tests need fstream and sstream, plus the helper that scans /proc. They also lean on fixture helpers such as commOf, cwdOf, alive, processesIn and readText. I still need to confirm those exist in the fixtures and add any that don't.